The output-device action can be configured and saved, but firing a rule with it does nothing. It should switch the configured output on the device over the network and answer a rule test with the outcome. It must do this without stalling the engine while the device responds.

Today TOutAction only loads and stores its settings (IP, Port, OutID, credentials) and has no Execute override. Other actions such as e-mail, run and shutdown are getting their own Execute, so this one needs one too. The risk is the network: if the device answer were awaited inside Execute, one slow device would hold up every rule. So I split the work. Execute opens an XML thread to the device, records the request in the engine's thread table, sends the setup document and returns 0 once it is sent. HandleResult, called on WM_OUT_DONE, compares the answer with the recorded request and answers a test. A private SendSetup does the steps after the processing log line and returns 0 or -1.

I am making SetupDocument static and public so a test can pin the exact document for a given outId and value without a device. IP may contain "%IP%", so the address probably needs expanding per event. Failure to open the thread or to send has to give -1 right away. A failed or mismatched answer should also reach the test as a failure. I still need to check how the thread table entry is keyed and cleaned up.